A minute-line request from a client whose market clock has never answered (market date 0) is treated as if its last received time belonged to today. The line then grows from that time and misses the morning. Such a client should get the whole day's line from the open, as any client naming another day does.

Today the minute-line handler keeps `lastrecvtime` when the requested date is 0 or equals `moment.date`, and zeroes it otherwise. A date of 0 means the client's clock never answered. The time it holds is therefore of a day it cannot name, and resuming from it can drop points. For example, holding 145900 from some earlier session yields almost nothing at 09:31:30.

I want one rule for which day a request names, shared with the good-news and commentary services. Those services also need to map the previous trading day, named after the open, to the current day. So I use `marketDayForRequest`, whose `named` flag is false for 0 and for any date that is not exactly the day given. Here the last time is kept only when `named` holds and the ordinal is `moment.ordinal`. Otherwise the line goes whole, and the reply still carries `moment.date`. Tests should add never-answered cases. At 09:31:30 holding 145900, the line should be whole with 2 points from 93000. At 13:00:10 holding 112900, it should be 121 points from 93000. The existing earlier-day and close cases should stay as they are.